The tray test that waits for the desktop's StatusNotifier host to let go of our icon has its own private query for the watcher's registered items. Another test file has a similar helper of its own, and the two disagree. This one always asks the real session bus, does not check whether the call actually got a reply, and unpacks the list differently. I want one shared way to ask which items the watcher lists, used by both tests, so they cannot drift apart.

Right now `hostedItems()` builds a Properties.Get call for RegisteredStatusNotifierItems on org.kde.StatusNotifierWatcher and sends it with `QDBusConnection::sessionBus()`. It then reads the first argument as a QDBusVariant and calls `toStringList()`, without looking at the reply type. If the watcher is missing or the call fails, that goes by silently instead of plainly giving an empty list. It also ignores which bus the test harness has chosen. Elsewhere, `registeredItems()` does a similar job through `propertyOf` and unpacks with `qdbus_cast<QStringList>`, which handles a D-Bus string array more reliably than `toStringList()`. Keeping two copies is the real problem.

I'll move a single `registeredItems()` into the shared test helpers, next to `end()` and `blockLocks()`, and declare it in the header. It will call through `TestBus::bus(false)`, return an empty list when the reply is not a ReplyMessage, and use `qdbus_cast`. I'll drop the old copy from the other file and have this test call the shared one, both when it counts items before killing corvane and when it waits for the count to fall. The wait only runs if `items > 0`, so an empty list on a failed call just skips the check instead of hanging. I still need to confirm that `bus(false)` is the bus the desktop's watcher lives on for this test. A test should check that the count drops once the process is gone, and that a missing watcher gives an empty list.